Rendering tests use whatever OpenGL driver the machine offers, so a machine with a GPU can produce different pixels from one without. Tests should always draw with Mesa's software rasteriser so results match everywhere, while the leak check keeps working.

Right now the EGL offscreen factory test, like the shared test header, sets LP_NUM_THREADS to 0 through a namespace-scope constant initialiser. That makes Mesa's software rasteriser draw on the calling thread, so LeakSanitizer is not blocked by rasteriser threads that outlive the test. Nothing forces the software path, though. On a machine with a GPU, Mesa probably picks the hardware driver, and read-back pixels then differ from machine to machine.

I'm setting LIBGL_ALWAYS_SOFTWARE to 1 in the same initialiser, before LP_NUM_THREADS. I'm keeping the overwrite argument of setenv at 0 so an explicit value in the environment still wins. The constant gets a new name, mesaSoftwareOnTheCallingThread, to match the shared header, which makes the same change. Both still have to run before any context is created. That needs checking for this test's anonymous-namespace constant too. A test should pin down that two machines produce identical pixels for the same draw and that the leak check still completes.